The UI tests for the sequence list reach straight into the main window's internals. They use the generated form object and its widget pointers, and they read the window's public sequence bookkeeping (the sequence array, the count, the current index and the current sequence pointer) as plain fields. Because of this, the main window cannot keep its form or its list state private, and every change to how it stores sequences breaks the tests. The list tests should check the same behaviour through the window's public face: its list, its current sequence, and widgets looked up by object name.

Right now the list tests include the generated form header and poke at w->ui->SeqFileLb, w->ui->CommentEdt, w->ui->PageControl1, w->ui->CreationTbs and w->ui->ListPanel directly. They also read w->Sequences, w->SequenceCount, w->CurrentIndex and w->CurrentSequence as fields. The tests only work as long as TMainFrm exposes its form and its sequence storage publicly, and that is the coupling I want to break. The main window is moving to expose the list as an object with CurrentIndex(), Count(), indexing and SetLimit(), plus a Current() accessor. The other test files for files, unsaved work and display are being moved off ui_Main.h the same way, so this file has to follow or it won't compile once the form goes private.

For widgets I use the fixture's Find<T>(w, "Name") helper, which looks a child up by object name. I don't want a getter on the window for every control a test touches. That would just rebuild the same coupling under new names and swell the window's interface with test-only accessors. Looking up by object name ties the tests to the names in the form, which are already part of the UI contract, and that is what a user-level test cares about. Find is called sometimes with the unique_ptr and sometimes with a TMainFrm reference, as in Tick, so presumably the helper has overloads for both. That still needs a check in UiTest.h.

For sequence state I go through w->List() and w->Current(). SequenceCount becomes List().Count(), CurrentIndex becomes List().CurrentIndex(), Sequences[i] becomes List()[i], and CurrentSequence becomes Current(). The exclude test still expects List()[2] to be nullptr after excluding from three, so List's operator[] has to return the raw slot pointer without bounds-asserting past the count. Otherwise that assertion would trip instead of comparing. Sequences.SetLimit also moves to List().SetLimit, so the limit test can still shrink the list to 3 rather than building 1024 real sequences.

The includes change with this. ui_Main.h goes, and ui/ListPanel.h comes in because the long-path test needs the TListPanel type to call PanelWidth() on the panel found by name "ListPanel". QWidget is included for Find<QWidget> on the CreationTbs page. The comparison of the tab's currentWidget against Find<QWidget>(w, "CreationTbs") still works because both resolve to the same object.

The assertions themselves don't change. Excluding the first of three leaves two entries with the last one current. The confirmation box is at x+200, y+48. Excluding the only entry leaves one blank new sequence and switches to the creation tab. Answering No changes nothing. Selecting the row that is already current keeps the typed comment. Long paths are elided with "..." and keep the file name. A full list refuses a new entry with the exact "The sequence list is full (3 sequences)…" message. Keeping them identical is the point, because the same expectations now pin down that the refactored window behaves as before.

There are a few things I still need to look at. I have to confirm that every object name used (SeqFileLb, CommentEdt, PageControl1, CreationTbs, ListPanel) is actually set in the form, and that Find fails loudly rather than returning null when a name is missing, so a rename shows up as a clear test failure. Find is called many times per test, which is a little repetitive. Caching the list pointer in a local, as the width test already does, would be optional tidying.